The shear-stress check on a body with a sloping top gives inconsistent shear planes. A spread line parallel to the top leaves the check "not computed". A check point set into the top takes a crossing behind itself, which can produce a band wider than the body, for example 89.468 m for a 14 m body. A 1 mm tolerance near the top flips the result. On a stepped body the band is measured from the wrong edge. Each case should give a plane that is inside the body, stable, and physically sensible. The block division diagram should draw the same band.

Today `locate_shear_plane_sloped` hands the top outline, the check point, the spread angle and the toe side to `cross_spread_line`. It then dispatches on the kind of crossing. If the line is parallel to every segment (`kParallel`), it returns -2. The shear check then stays not computed, flags an output and writes the `JJ_FUNO` page. If the line crosses, it takes `c.band` as the band width.

For a check point on the top or set into it, the crossing is searched behind the point as well. So a point 0.3 m into a top falling 0.15 per metre puts the plane behind itself (d 4.190 instead of 4.000). A point 2 m into a top with a steep spread line gives 89.468 m of band on a 14 m body. A 1 mm band around the top decides which rule applies, so moving a point 1 mm changes d from about 5.18 to 13.5.

The cause is that the crossing is treated as a purely geometric intersection, not as the path of the load through the body. My rule is as follows. When the spread line falls more steeply than the top and stays below it up to the toe-side corner, the load enters the body at the point, so the plane is the point itself. When the line runs above the top all the way to that corner, as a parallel line 9 m above does, nothing is sheared off, and the result is no band (`kNoShearBand`). It is not an error. In that case the page should report that the line is nearly parallel and meets the top nowhere in front, and give both falls (45.000 and 45.000) and a distance of 0.000.

`cross_spread_line` needs the body bottom level so it can judge whether a path stays within the body. Both callers pass `BodyBottomLevels[load_case]`, and the `kParallel` kind goes away. I prefer this to widening or narrowing the tolerance. Any tolerance near the top is a switch, and the valley case shows that a switch moves d by 8 m.

Stepped bodies are a separate defect. `inner_edge`, `rectangle_band` and `clip_segment_to_shear_band` all measure the band from `BodyTopLevels`. That is the top's corner, not the toe side of the body as it lies. I take the toe from the edge that `level_top_and_edge` finds, through one helper, and measure the band width from it in `locate_shear_plane_sloped` rather than trusting `c.band`. For a top falling 2 mm over a stepped body this gives d 2.999 and τ 35.386, matching the level case, where the old figures were d 1.999 and τ 25.167.

The division drawing uses the same crossing, so it must stop returning nullopt for the parallel case. It should draw the cut at the toe-side corner and show distance 0.000. Its existing expectations for the point set into a sloping top change from 7.174 to 6.990, and the plotted endpoint E moves from (2374, 3461) to (2379, 3413).

Tests should pin several cases. The parallel trough should give no band, a clean exit and the new page lines. Points on the top, 0.5 mm below and 0.3 m into the falling top should all give plane (10, -11.5), d 4, H 8.5, W 434.4, R 742.858 and τ 37.466. The stepped body should be tested level and with a 2 mm fall, mirrored too. The 2 m-into-the-top case should give d 13.5 and τ 90.485. In the valley, points from 1.1 mm above to 0.5 mm below should all keep d between 5.177 and 5.181. I also want to check that a check point on the top, or 0.2 mm above it, keeps B' at the entered 5.0004 and q' at 200 rather than rounding B' to 5.000.